The history date helpers take the whole driver state, which ties history code to the single driver record and to where it keeps station slots. They should work from the history data and station count alone, so history can be tested, fuzzed and reused without building a full driver state.

At present, SelectedHistoryRecord and UpdateHistoryDateWords take a DriverState. They read state.Query, check HistoryStation against state.StationCount, and then look in state.Stations for the slot's HistoryData. The driver record is being split up: the station header no longer pulls in history or engine headers, and tests now reach history through state.History and the count through state.Config. So I am moving the helpers to take a HistoryStore plus an int stationCount, and getting the image through history.Image(station). I am not passing the whole DriverState again, because that would keep the coupling I am trying to remove.

The checks stay the same: the index must be below kHistoryRecordCount, the station must be from 1 to stationCount, an image must be present, and HistoryBusy must be clear. The header has to include history_query.h, and request.h moves under config. Callers need a look. Tests should cover these cases: no image, busy, a valid date ({1,1,2001,0,0,0}), index 50000, and a station past the count.